A directory in the start-up directory table can hold a control character and is still accepted. The command interpreter would end the name at that character, so batch files would point at the wrong place. Such a directory should be refused at start-up, with the entry named.

Today sysPathsRefusal is the one judge of the directory table for all three programs. It refuses a used directory that is blank (plat::isBlankFolder) or on a drive that is not mapped. It refuses any of the ten when it holds a double quote, because no batch file could name it. A control character in a name gets past all of these. The batch lines built from that directory are then cut short where the interpreter stops reading. Elsewhere the rule is being widened the same way: board path fields now refuse control characters, and the batch writer's refusal names control characters in "{path}" values. Start-up should apply the same rule, so I add a plat::controlCharIn check to the test for used directories.

I keep it beside the blank and drive tests, on used entries only, rather than with the double-quote rule that covers all ten. I should still check that choice against how unused entries reach batch files. The batch writer probably still catches those. Tests should show that a used directory with a control character is refused and named. A tab should count here as well, unlike a "{}" value, because a path refuses every control character. Clean names must still pass.